The benchmark sources don't match the project's formatting style. They have doubled blank lines inside the namespace and after the includes, one-line if/else pairs, and calls that run past the column limit. In the sibling window benchmark the includes are also out of alphabetical order. Please bring these files in line with the formatter so that they stop producing noise whenever the formatter runs or is checked. Their behaviour and their output should stay exactly as they are.

This benchmark reports the unzip floor, then times reading and writing a workbook, printing wall time, CPU time, file size and memory through the `report` helper. The logic is fine. The only problem is layout. There is an extra blank line after the Qt includes and blank lines padding the anonymous namespace around `report`. The unzip-floor check puts the if and else bodies on the same lines as their conditions. The final `report` call for "write xlsx (constant memory)" runs long. A formatter pass would rewrite all of this, which is why it shows up as churn.

I'll make the edits by hand so that they match what the formatter produces. I'll drop the stray blank lines, put each branch body of the unzip check on its own indented line, and wrap the long `report` call after `bench::seconds(t)`, aligning the continuation with the opening parenthesis. Single-line guards like `if (!s) std::fprintf(...)` already fit, so I'll leave them. The companion window benchmark gets the same kind of treatment. Its includes get sorted, its constructor initializer list moves to leading-comma lines, and its long printf and ternary expressions get wrapped. None of this changes tokens apart from whitespace and include order.

The one thing to be careful about is that no string literal, format specifier or argument order changes, because the printed columns are what people compare between runs. Sorting the includes could in principle expose a hidden ordering dependency, so the window benchmark probably needs a rebuild to confirm it still compiles. There is no behaviour to test. The check is that both benchmarks build and print the same lines as before, and that running the formatter afterwards leaves the files unchanged.